The front-end screens each hand-write a separate cached lookup for every fixed name or navigation state they compare against. This repeats one boilerplate block per name and invites drift. The names should be interned once per group and read cheaply on every event, with no change in behaviour.

Today navBackToSlide, navBackFromSlide and noTransTo each hold their own function-local static StringId, filled by internStringId on first call. The comics scene repeats the same pattern six times. The shared frontend header is gaining a small InternedNames<Count> holder that interns a fixed array of strings in its constructor and returns them by index. I'll route this file's three getters through a single file-local navName(index) that owns one static InternedNames<3>. The public functions keep their names and signatures, so callers don't change. Interning still happens lazily under the static's thread-safe initialisation, now for all three at once.

The risk is an index mismatch. Index 0 must be "NavBackToSlide", 1 "NavBackFromSlide", 2 "NoTransTo". A test should check that each getter returns the same StringId as internStringId of its literal, and that repeated calls stay equal.